When a number box can't be read (letters, an empty box, a decimal comma, or a value too large for a double), the error message says only "类型不匹配" or "溢出" and gives no hint which box is at fault. The message should name the box the way its label reads, and the failing box should be pointed at, so users can find and fix it.

Today the evaluator reports a bare fault description, and the line solver returns the same "类型不匹配" or "溢出" for any unreadable box. There is already an UndefinedBoxMessage that wraps a caption in quotes, but callers have no caption to give it. Labels carry accelerators like "(&M)" or "&W", a trailing ":" or full-width "：", or a trailing "=". So I want a helper that turns label text into a caption. It drops "(&X)" groups and single "&" markers, turns "&&" into a literal "&", strips one final ":" / "：" / "=", and collapses runs of spaces ("点1  X" gives "点1 X").

Deriving the caption from the label's text is better than hard-coding a string at every call site. Where one label stands before two boxes, as with the integration start point, the caller builds the caption from the letters instead. RangeBoxValue and EvaluateTextBox then need a caption argument, and the dialogs pass one in. The solver returns failedBox so the dialog can select that box. The test should pin each label shape: plain text, "a=", "(&M):", a leading "&" with "：", doubled spaces, and "&&".